A "project" concept (an open folder) is being introduced in the main window. Today, pressing 转换 with no project open and an empty source field still builds and starts a run. The user should get an explanation instead. While a run is reading the current project, the user should not be able to open another project. The outcome dialog's titles should be translatable too.

Right now `Conversion()` refuses to start only when `isConverting()` is true. Otherwise it builds a `ConversionRequest` from `Absolute(PBinLineEdit->text())` and the other fields. With no project open and an empty source field, that sends a run off on an empty path, and the only feedback is whatever failure status comes back. I add an early check: if `m_project` is not open and the source text is empty, I call `explainMissingProject()` and return.

If a project is open, or the user typed a source path, the run goes ahead as before. I don't try to validate the path here; the worker still reports bad paths through `showOutcome`. The project bar's open button is a new path into swapping the folder under a running conversion, so `setInputsEnabled` has to toggle `m_projectBar->openButton()` alongside the line edits and choosers. The Ctrl+O shortcut should be tied to that button, so disabling the button probably covers it too, but that needs a check in the project bar code. This needs the `projectbar.h` and `QToolButton` includes.

The outcome box titles switch from `QStringLiteral` to `tr()` so they can be translated. Tests should cover three things: pressing 转换 with no project and an empty source starts no run and shows the explanation; the open button is disabled during a run and re-enabled afterwards; and a typed source path without a project still starts a run.